When an image is re-initialised to a size it cannot get memory for (for example 16383 by 16383 RGBA), the call leaves -4, but the image ends up with the new format and dimensions over its old pixel planes. A failed resize should leave the image exactly as it was.

Today initBlank checks the format, then calls setSize. That stores m_format, m_width and m_height once the 16383-per-side test passes. It then sets m_mutable and calls setPaletteSize, whose sizeData can still leave against the overall image limit. By then the fields describe the new image while m_data and the offsets still belong to the old one. I'll fold the work into one layout routine. It checks the sides, computes the byte count from the incoming format and size, and calls sizeData first. Only after sizeData succeeds does it commit format, size, mutability and the palette, colour and alpha offsets. Reordering the existing calls would not be enough, because setPaletteSize reads the members. setSize therefore becomes a static size check, and setPaletteSize passes the current members to layout.

A zero width or height passes the check and gives zero pixels. The white and opaque fills for a direct image must skip a zero count rather than call memset on a possibly empty buffer. The test should make a too-large initBlank on an existing image leave KErrNoMemory and check that width, format and a known pixel are unchanged. The duplicate test should also compare all alpha bytes, not just the first six.